Feathered compositing currently allocates two float4 planes (best-image and feather sum) for every pixel of the view, which is 32 bytes a pixel on the device. For large views that can exhaust GPU memory even though the rest of the view's buffers fit. We want feathered rendering to hold those working planes for only part of the view at a time, with the size bounded by a configurable pixel count. The output must stay identical to drawing the view whole. That means the same pixels, the same source plane and the same frame count, both when geometric and when reading frames with no-data borders.

Today `view_device::begin` sizes `best_` and `sum_` as `pixels * sizeof(zeros)` whenever `feathered()` holds. When it does not, they get one float4 each. `compositing` binds `best` without any offset. `finish` takes the `view_params` again, writes it into `record_`, and runs `composite_blend` over the full `height_ x width_`. So the feather planes scale with the whole view, and nothing lets a caller work on a subset of rows.

I'll make the planes hold a band of rows instead. A free helper, `feather_band_rows`, picks the band height. It takes a quarter of the view rounded up, or enough rows to reach `options_.feather_band_pixels`, whichever is larger, capped at the view height. Degenerate widths or heights fall back to `max(height, 0)`. The least-pixels value is clamped to at least 1, and the division rounds up so a band never falls short of the requested pixel count. When the rule is not feathered, `band_rows_` is simply the view height, so best view and last wins see one band covering everything.

Kernels need to know where the band starts so they can index the planes relative to it. I'll pass a `plane_row` argument carrying `band_first_` to both the compositing launch and the blend. The blend itself moves into `blend_band`. It runs with a global row offset of `band_first_` over `min(band_rows_, height_ - band_first_)` rows, so the last band can be short, and that count is clamped at zero. Because the blend now runs mid-render, the view it needs can no longer be passed in at `finish`. So `begin` stores it in `view_host_`, and the write to `record_` is non-blocking, reading from that member, which outlives the queued write. `finish` drops its `view_params` argument and blends whatever band is current. The tests that call `finish` have to lose that argument too.

`begin_band(first_row)` is the transition. It does nothing for non-feathered rules or when the requested row is already current. It rejects a row outside `[0, height_)`. Otherwise it blends the outgoing band, zero-fills both planes, and moves `band_first_`. I considered letting `draw` switch bands implicitly from the window, but that would hide an expensive blend and clear inside every draw call. An explicit call keeps the order of bands in the caller's hands. The guard belongs in `draw`: for banded passes (feathered, pass > 0), any window with `r0 < band_first_` or `r1 >= band_first_ + band_rows_` is rejected with `CL_INVALID_VALUE`, since it would otherwise write past the smaller planes. Pass 0 (best view) still covers the whole view and keeps only the existing checks.

The caller in the rendering operation must change to match. Pass 0 runs over the whole view first. Then, for each band, passes 1 and up draw every frame whose footprint window reaches that band, clipped to the band's rows, with `begin_band` called whenever the band changes. Frame read-ahead has to follow this new drawing order rather than a plain per-pass frame order. The frame count should probably count each frame only once, which is why I'll track the first band a window reaches. That code still needs a careful look at how counts and read-ahead interact with frames spanning several bands.

The test should render a feathered view twice: once with a band pixel count forcing several bands, and once large enough for a single band. It should assert identical pixels, source plane and frame count. It should cover both the geometric path and the frame-reading path, with a frame border marked as no data. That exercises seams crossing band boundaries, where a blend confined to one band could go wrong.